When `--log` names something that is not a regular file, navkctl misbehaves. A FIFO makes it hang for ever waiting for a reader. `/dev/null` is quietly accepted. A directory gives a raw system error. A run refused for other reasons, such as a bad option, no adapters or an unwritable trace path, still leaves an empty log file behind.

Such logs should be refused at once with exit status 6 and a plain reason, and before anything is traced or sent. A refused run should create no log. A unit's log line that cannot be written should be reported, but must never mask a device's own failure status or result.

Today `StationLog::open` does a single `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` as soon as the run starts. That one call causes all three symptoms. Without `O_NONBLOCK`, opening a FIFO for writing blocks until some reader appears, so the tool simply hangs. A character device like `/dev/null` opens fine and is written into nothing. A directory fails with whatever `strerror` says. And because of `O_CREAT`, the file exists the moment `open` runs, even if the run is refused a line later for a bad option, no adapters, or a trace path it cannot create.

My plan is to check the path with `stat` first and name its kind when it is not a regular file. I will use the same words the tool uses for input files: "it is a directory", "it is a FIFO", "it is a socket", otherwise "it is a device". If the path does not exist yet, I only check that its folder is writable and searchable, and I put off creating the file until the first `append`. If it does exist, I open it with `O_NONBLOCK` and `O_NOCTTY`, without `O_CREAT`. Then I `fstat` the descriptor, since the name could have changed between the look and the open. The `O_NONBLOCK` keeps even that race from hanging on a FIFO. The deferred open also re-checks the kind, and the destructor must only close a descriptor that is valid.

I considered the simpler fix of keeping the early `O_CREAT` open and unlinking the file on refusal. But that could remove a file another concurrent station run had just made, since several runs share one log under `flock`. Deferring creation avoids that altogether.

Deferring has a consequence I want to pin down rather than hide. The log can now fail late, when a unit's line is written, for example because its folder vanished mid-run. That failure has to go to stderr and turn a clean run into exit 6. But a device's verdict, such as 4 for a silent unit, must take precedence, and the summary must still show each unit's own result. How the exit codes are combined in the run and station code probably needs a look, so that a log error only replaces success.

For tests I need to drive navkctl as a child process with a deadline, because a FIFO hang would otherwise hang the test suite. Each test will cover one of these:

- **Refusals.** For a FIFO, `/dev/null` and a directory, the run ends within a second with status 6 and exactly "navkctl: cannot write the log <path>: <kind>" on stderr. Stdout is empty and no trace file exists. That proves the check comes before the trace is made.
- **Refused runs.** For `wings=2` (exit 2), `adapters=0` with `--port all` (exit 3), and a trace under `/nonexistent` (exit 2), the log file must not exist afterwards.
- **Lost log lines.** I put the log in a subfolder and wait until the first trace file appears; traces are made after the log check. Then I remove the subfolder, so the end-of-run write fails. I check both a plain run and a two-adapter station, each with an ok case and a silent-unit case. The ok cases must end with 6 and the silent ones with 4. In every case stderr carries the "cannot write the log" message, and the station summary rows read ok/ok or ok/no-answer by port.

Finding the summary rows means parsing stdout after the line starting with "port ". I take the fourth word of each following line as the result. For a plain run no table is printed, so the expected list is empty.